The FTP server always writes its transfer log, Complete.log, and its per-file counter log, FileCount.log, into the program directory. That path is hard-coded at the point of use. The log locations should be defined in one place so the rest of the server can use the same paths and they can be relocated consistently, for example when the program directory is not writable.

Right now LogFileAccess builds both log paths inline from ProgramDir() plus a literal file name. It appends the formatted record to Complete.log, opening the file read/write if it exists and creating it otherwise. It then updates m_fileCountList and saves it to FileCount.log. Any other code that reads or shows these logs probably repeats the same concatenation, so the locations can drift apart. The fix is to get each path from one helper, CompleteLogFileName() and FileCountLogFileName(), instead of hand-joining strings here.

I keep the open mode, the seek to the end and the record format exactly as they are. Only where the path comes from changes. If the helpers start pointing outside ProgramDir, the directory may not exist yet, and fmCreate would then fail. Whether the helpers create it still needs a look. Other places that reference these file names, such as wherever m_fileCountList is loaded at startup, have to switch to the same helpers too. A test should check that a logged transfer appends to the file the helper names and that the counts are saved to the other helper's path.